Project includes are written relative to several different include directories, such as "common/…", "mainwindow/…" or a bare "AppTestSupport.h". Names like common/ exist under both the app and the engine, so a header's origin is ambiguous. Every include should name its top-level tree, app/, engine/ or tests/, from the repository root.

This test file pulls in AppTestSupport.h bare and the window headers as "common/HelpWindow.h", "designconditions/frmDesign.h", "mainwindow/StartUp.h", "reports/frmAbout.h" and so on. That only works because the build adds each subtree as its own include root. Elsewhere, "common/EngineError.h" and "common/NumberText.h" resolve into the engine while "common/MessageBoxes.h" resolves into the app. Nothing in the text tells which, and two same-named headers could silently shadow each other. I'm switching to root-relative paths: app/… for the GUI, engine/… for the calculation side, tests/app/… for test helpers. A single root is simpler than keeping a list of per-directory roots in order.

Here every window header becomes app/…, and AppTestSupport becomes tests/app/AppTestSupport.h. The list is re-sorted alphabetically, so the test helper now comes last. All sibling sources, headers and tests need the same rewrite. The build's include directories probably need to point at the repo root, which still needs a look. The test is simply that everything compiles and the existing tests still pass.